The tool's command list has no way to reach several capture modes the library now supports. A user cannot ask for a rectangle of a given size that they place on screen, cannot get back the coordinates of such a rectangle, and cannot capture a clicked polygon or a dragged freehand outline. I want four commands: "fixed WxH" to capture a placed rectangle of that size, "pick-fixed WxH" to print where it was placed, and "polygon" and "freehand" for the shape captures. A malformed size should get a clear message instead of a confusing failure.

The command table in Commands() wires names to lambdas that either hand a DIB to Deliver, which writes it out or prints a "nothing" message, or print a RECT through PrintRect. Until now nothing calls CaptureFixedRegion, TokenFixedSizeRectanguluarRegion, or CaptureShapeRegion with shapes 5 and 6. Those library paths used to be stubs that returned null or an empty rectangle. They now run the fixed-rectangle, polygon and freehand overlay windows, so the tool only needs to reach them.

For polygon and freehand I pass shape 5 and shape 6 to CaptureShapeRegion. I do this instead of reaching for the overlay windows directly, because that function already owns the try/catch and the "confirmed or not" check. These commands take no arguments and reuse Deliver with "no polygon" and "no outline". The help text says a double click or Enter closes the shape. For fixed, the help also mentions that U R B L C choose the anchor, because users will not guess that from the overlay.

Both fixed commands need a size, so I parse "WxH" once in a small helper. It splits at the first 'x' and reads each side with the existing ParseInt into a long long. It then rejects anything at or below zero or above INT_MAX, which is why I add climits. A bad size prints "the size is WxH, both above 0" and returns 2, like a usage error. The library also refuses non-positive sizes, but checking here gives the user a message instead of a silent "no rectangle placed". Other inputs are probably rejected too: a missing 'x' or an uppercase X, an empty side as in "100x", and a trailing "x30" left inside the second part, assuming ParseInt refuses them. For pick-fixed, an empty result rectangle means the user cancelled or confirmed before placing anything. That prints "no rectangle placed" and returns 1.

A test should pin down the size parsing: that "0x5", "5x0", "-1x5", "5" and "3000000000x5" fail with status 2, and that "640x480" yields 640 and 480. It should also confirm that pick-fixed prints a rectangle whose width and height equal the request. Finally, it should check that cancelling each of the four commands returns 1 with its own message.